Fillet balls beside a cone's apex fail to appear at everyday part sizes when the part sits far from the origin. At a size of 0.01, some tens of thousands of units out, the contact solver returns -2 for a ball that is really there. Near the origin, and at the sizes the existing apex test covers, the same balls are found. A caller asks for pairs good to 1e-9 of the unit, and the solver should meet that wherever the part sits. The regression coverage should include these small, distant cases as well as the existing ones.

SolveContact runs Gauss-Newton on the contact residual and stops as soon as the gap is at or below `round`. That bound is kContactRound times the pair's size plus kCoordinateUlps (64) units in the last place of `far`, the largest centre coordinate plus r. When `far` is around 9e4, 64 ulps is larger than 1e-9, so the loop can stop on a gap that is round-off by its own measure but still too large for the 1e-9 the caller and the tests demand. The pair is then refused downstream, which is the -2 seen at size 0.01 out there.

Lowering kCoordinateUlps is not the fix I want. The bound states what a gap honestly carries from its points and normals, and cutting it would make SolveContact accept or reject on noise elsewhere. Simply raising the iteration count does not help either, because the loop condition never lets it run past `round`. What I want is a few extra whole steps once the gap is inside the bound, kPolishSteps = 3, taken only while each step still shrinks the residual. The loop condition changes so that it counts `iterations` while the gap is above `round` and counts polish steps once it is below. A step that cannot be formed should no longer return false. Today that happens when the two clamped difference points do not straddle the parameter (the difference collapses at the box), a residual comes back short, or the LU decomposition fails. Such a step should instead break out of the loop, so a pair that is already within round-off still stands. The return value then depends on the final gap. I still need to check that the halving path does not move q on a step that fails to shrink the residual.

On the test side, I am lifting the body of the existing apex test into a helper that takes a vector of places. The existing test then passes Placements() through it unchanged. The new test builds four places: scale 0.01 and 0.1, each at the origin and at a shift of 3e4·scale·(q+1) along each axis. For scale 0.1 that shift reaches 9e3 on the last axis. The helper expects every pair refined from the eight nodes to lie on the ball at r = 0.9, R = 0.5, within 1e-9. This pins down that balls at small sizes far out are finished below the caller's tolerance rather than refused.